The MIDI round-trip session keeps a record of every note it has ever sent: its send time and whether it came back. It only sorts the notes into lost, cut or dropout when the session finishes. At one note every 10 ms, a session that runs for hours builds up millions of entries and its memory grows without limit. The session should use bounded memory however long it runs. The report must stay the same: received, out-of-order, latency, lost, cut, dropouts, and the interruptions with their times.

Today send_note appends the machine time to sent_at_ and false to back_ for each note. take decodes the 18-bit number in the returned bytes and resolves it against the latest note sent. It then marks back_[n] and computes latency from sent_at_[n]. interrupt records back_.size() in closed_at_ so the judging can tell notes that were cut by a pin close. judge() runs only at the end. It walks back_ once, groups the runs of missing notes, and classifies each run. A run of at least kDropoutNotes becomes a dropout interruption spanning from its first note's time to the next note's time, or -1 at the end. A run that ends exactly at a closed_at_ mark counts as cut, and anything else counts as lost. Both vectors grow with every note, and nothing frees them.

A note's fate is settled long before the session ends. Its round trip takes milliseconds, so once a note is old enough, whether it came back will not change. I plan to keep only the unjudged notes, in a deque of Note {sent_at, back}, starting at absolute index first_. Notes older than kSettleAfter (10 seconds of machine time) get judged in order and popped. The run state that judge() used to hold as locals becomes members: run_ and run_sent_at_. Because judging goes strictly in order, feeding notes one at a time through judge_note gives the same run boundaries as the single pass did. A note that came back ends the current run, using its own index and send time as the end. A missing note extends the run and records its time if it is the first in the run. At finish, judge() settles everything with INT64_MAX and closes any open run with end = first_ + notes_.size() and -1 for "lasts to the end". That matches the old end_run(back_.size()).

I'm choosing in-order settling over keeping a compact bitmap or a ring of fixed size. It bounds memory by time rather than by a guessed count, and it keeps the classification logic intact. The cost is that a note arriving more than ten seconds late is now ignored in take: n below first_ is treated as not ours. That seems acceptable given how short the real round trip is.

Indices now need care. closed_at_ stores absolute note counts, first_ + notes_.size(), and it becomes uint64_t. take has to compute latest from the absolute count. It must reject n below first_ as well as n at or beyond the end, and index notes_[n - first_]. The behind > latest guard still protects the subtraction. closed_at_ itself still grows once per interruption, which is fine since interruptions are rare. I call settle in step right after take, so a note that came back in this read is marked before it could be judged. The ordering check uses last_back_ as before.

Other places have the same long-run growth. The environment's per-process DeviceIoControl code log should keep only the first kDeviceControlCodesKept codes while still counting every call. The client host's outcome_of should then compare counts instead of vector sizes, because the vector stops growing once it is capped. The header needs <deque>, the Note struct, the new members and the constant. There is also a progress name for the session.

A test should run a simulated session well past ten seconds with a dropout and an interruption in the middle, and check that lost, cut, dropouts and the interruption times match what whole-session judging gives. It should show that the deque stays bounded, and that a run still open at the end is reported with -1 as its end.